The path-helper test checks lastdir and parentdir with a long run of separate assertions. Each input is typed twice, and the backslash name only has its lastdir checked. A failure doesn't clearly say which path broke. I want each path listed once with both expected halves, checked together, and the failing path printed readably. The same cases should stay covered, and the backslash case should gain its parent check.

Today PathHelpers.LastdirAndParentdirSplitAtTheLastSlash repeats each path in two EXPECT_EQ calls, one for lastdir and one for parentdir. The exception is "/music/AC\\DC", where only the lastdir is asserted. The cases are the Cyrillic folder name, a bare "name", "/music/", "/", "/top" and the backslash name. What matters is that both helpers split the same input at the same last slash, so checking them separately hides that pairing. When a Cyrillic path fails, gtest prints UTF-16 code units, which are hard to read.

I'll turn it into a table of path and expected (parent, last) pairs. Each row compares a pair built from parentdir(path) and lastdir(path) against the expected pair. I'll stream platform::utf16to8(path) into the failure message. I'm assuming the `pair` type used in the table is a two-u16string alias already available in this test file; that still needs a look. The backslash row now also pins parentdir to "/music/", confirming a backslash is not treated as a separator. The edge cases stay: a trailing slash yields an empty last part, a bare name yields an empty parent, and root keeps "/" as the parent. I'll keep the separate check that parentdir plus lastdir rebuilds "/a/b/c". This follows the same table-style tidying other test files are getting.